The small test character is private to the character-view rendering test: it builds a rotated two-bone skeleton, a skin with one blended vertex, and a three-frame skill. New scene tests need the same character. They cover failures marked on the part while the rest stays, bitmap choice by skin tone, and a skill whose frames are missing. Copying the setup would let the two copies drift. The character should be shared by both test files. The rendering test must keep checking that the shader places what the pose writes, even though the shared character offers more than one skill.

This test file defines its own SmallCharacter. It makes a temporary folder and writes an adult skeleton there: PELVIS, rotated about Y and offset, with HEAD under it. It also writes a skill file holding one skill, "tiny-nod", with three frames that move PELVIS and rotate HEAD. Beside them go the matching .cfp and a tiny .skn. The skin has three vertices bound to PELVIS, one to HEAD, and a blended vertex that pulls vertex 2 half way. To build all that, the file includes character/character.h and frames/cfp.h. The shader test then loads the mesh into a CharacterScene and expects exactly one skill. It selects that skill and compares the drawn blocks with the converter's posed output at rest and at frames 0, 1 and 2.

The scene tests I am adding need this same character. They also need extras on top of it. One is suits that can be added to the folder through an AddSuit call on a const character. Another is a skill whose frames file, tiny-lost.cfp, does not exist, so selecting it must name that file, leave the rest pose and report no animation. A second copy of the fixture would drift from this one. So I move it into a shared test header, character_files.h, as test::SmallCharacter, and both test files include it. This file then drops its local struct and the two includes that only served it. CmxText and CfpBytes are probably used nowhere else here, but that needs a look before the includes go.

The cost of sharing is that the folder now holds two skills. FindSkills reads every character file in the scene's folders and lists each file's skills in order. Since the change to CharacterScene, it appends the game's skills after those, and this test sets no game. The scene test relies on skills[0] being tiny-nod and skills[1] the lost one. I could give the shader test a separate, leaner fixture to keep the count at one, but that brings back the duplication I am removing. Instead the test expects two skills and asserts by name that the front one is "tiny-nod" before selecting it. If the order ever changes, the failure then says so plainly. Otherwise the test would select the lost skill and fail at the selection, with a status naming tiny-lost.cfp.

The shared header must keep the skeleton, frames and mesh exactly as they were, down to the bytes. The expectations compare the shader's output with the converter's for the same files, so any change there changes both sides. That would hide drift rather than catch it. AddSuit writes extra files into the folder, but this test never calls it, so the only new thing the scene finds here is the second skill. The test build target probably has to pick up the new header's directory; that still needs a check.

The rest of this test stays the same. It loads the mesh and checks the rig, draws the rest pose, and runs the frame loop through the converter at whole and in-between frames. The mesh still comes from character.mesh and the temporary folder from character.dir.

Pinned down here: two skills, "tiny-nod" first, its selection returning an empty status, and the shader matching the converter at rest and across the frames. The missing-frames skill, the failures marked on parts, and the tone-based bitmap choice belong to the new scene tests.